The local HTTP test server is too slow and unreliable to carry a real Inet test suite. Each kept-alive response stalls on the client's delayed acknowledgement. Stopping a server just after starting it can leave the test hanging. Tests that make many requests need to run fast and shut down cleanly.

Today LocalServer sets keep-alive up to 1000 requests per connection. start() binds, then launches a thread that calls listen_after_bind() and returns at once. Because the socket is already listening, clients can connect before the thread runs. The first problem is latency. httplib sends the headers and body in separate writes, so with Nagle's algorithm on, every response on a reused connection waits for the client's delayed ACK. Turning on set_tcp_nodelay is the direct fix. Shortening keep-alive would only trade that delay for reconnect costs.

The second problem is shutdown. stop() does nothing on a server that has not entered its loop yet. A test that starts and then stops quickly can leave listen_after_bind() running, and the join then hangs. I'll have start() wait, polling is_running() with a 1 ms sleep, before it returns. The new Inet tests, which make many requests, will exercise both fixes.